Temporary files made by disk_write are numbered from a counter that every file replacement in the process shares. A copy between two writes uses up a number, so the writes' numbers are not consecutive. Writes should be numbered by writes alone, so their temporary names stay predictable.

Today replace_with builds each unnamed temporary as "{target}.{pid}-{n}.tmp". It takes n from one atomic counter in the platform namespace, and every replace_file and replace_file_with call shares it. disk_copy probably replaces its target through replace_file_with, so it takes a number too. The existing test shows that a hide already takes none, but a copy would break the sequence. Moving copy onto a named temporary would change what copy leaves on disk. Resetting the shared counter would disturb other writers. So I let a caller bring its own counter instead.

I pass a TempSerial reference into replace_with. I add a replace_file overload that takes one, and the existing entry points keep using the shared counter. In the disk code, a file-level temp_serial starting at 0 feeds only disk_write. The pid in the name still keeps processes apart. The counter stays atomic in case writes run concurrently. A named temporary never uses the serial. The test writes a, hides, copies a to c, then writes b. It should expect four created names, with b's number equal to a's plus one.